The find field over the file list narrows the list by name only. Users want to narrow it by size and modification time too, with terms such as size:>10M or modified:2019. When a term cannot be read, they should see that plainly and be told why, not just get a puzzling result.

Today FindField passes its text to find_ once the zero-interval settle_ timer fires, and it gives nothing back to the user. Its tooltip is always the list's, forwarded through event(). Matching by size and time probably happens in catalogue's find-terms parsing, which is where the filtering lives. The field's part is to report a term that does not parse. My plan is to call catalogue::ParseFind with the text and the current time when the timer fires, and to hand its error to a new private ShowError. That method makes the text red and sets the reason as the field's tooltip. An empty error restores a default palette and an empty tooltip. ShowError returns early when the reason already matches the tooltip, so the palette is not reset on every keystroke.

event() forwards the tooltip to the list only while the field's own tooltip is empty, so the reason takes precedence. Close() has to clear the error as well, or the red text and the reason stay behind for the next search. The text still goes to find_ even when it has an error, and find_ decides what that means for the list. Tests should cover four things: a bad term turns the text red and sets the reason, fixing the term clears both, closing the field clears both, and with no error the list's count tooltip still shows over the field.